Loading the horse file's past runs costs more memory and time than it should. Each run block is kept at full integer width, even though every field is at most four places wide. A whole file of horses therefore takes about twice the memory and cache it needs. Loading should be leaner and faster, and the values the backtest sees should not change.

Today `parseRunFacts` reads each field through a `number` lambda that returns `readLeadingDigits` as a plain `int`, and `PastRunFacts` stores year, monthDay, meeting and the rest as `int`. The run fields are at most four places wide, so -999..9999 fits in 16 bits, and narrowing them halves the size of each horse's runs. In the parser I cast the result of `readLeadingDigits` to `std::int16_t` inside the lambda, so each field assignment stays as it is, and I add a comment saying why the cast is safe. I still need to check every `number(offset, width)` call and confirm none uses a width above four. A wider field would silently truncate.

Narrowing has a knock-on effect in `fillJvPastRun`. `run.corners = facts.corners` probably no longer compiles once the element type of `facts.corners` differs from the one in `JvPastRun`, so I switch to an element-wise `std::copy`. That relies on `run.corners` being at least as long as `facts.corners`, which I need to confirm. The other scalar fields still assign and widen implicitly.

In `readPastHorses`, the horses vector is reserved to one slot per record. I also hint the kernel to back that buffer with huge pages, using the helper from the shared mapped-file header, before the block reads fill it.

A test should parse blocks holding 9999 and negative values and check they come through unchanged. It should also check that `fillJvPastRun` copies every corner exactly.